The control overlay's web panel isn't usable: the layer keeps the web view, spinner and panel as bare View pointers, and nothing can load the panel's interface or report its done button and finished page loads back. The panel should be openable from the overlay, show a spinner while loading, and close on done.

The platform interface, an abstract class of factory methods, already builds banners (createBannerView) and text fields. It has nothing that loads a web panel from an interface resource. TerraboLayer holds myWebView, activityIndicator and webDisplayView as plain View pointers. It has no way to wire the done button or to hear when a page finishes, so it cannot hide the spinner. I am adding a pure virtual loadWebPanel that takes the interface name and a WebPanelOwner. It fills the web view and indicator outlets through pointer references and returns the panel as a unique_ptr. It returns null when the file cannot be loaded.

I use this pattern instead of a fixed factory like createBannerView because the panel comes from a resource and its outlets must be bound to the owner. Each platform implementation has to override loadWebPanel, and test fakes probably do too. The layer needs to handle a null result and leave its outlets null in that case. A test should check that the outlets are set, that doneAction and webViewDidFinishLoad reach the owner, and that a missing file gives null.